The barycentric correction dialog can only apply the plain light-time correction, optionally reversed. Users who need precise timing also want the dialog to convert times to a precise time standard. For that they must say which standard the table's times are already in. The window should let them choose both, and the choice should be remembered between uses.

Today BaryWindow holds the BaryDialog model and the Reporter but no State. The menu handler runs baryCorrectionCommand with the "Bary => Geocentric" checkbox, so only the light-time correction or its reverse is possible. The new choices belong in the timing state rather than in the dialog's field struct, so I keep a State& s_ beside model_. I add two combo boxes. One picks the correction, either light time or a precise standard. The other picks the standard the times are currently in. mirror() loads both from s_.timing, and copyIntoModel() writes them back.

A modeChanged slot keeps the two paths separate. The back checkbox only makes sense for light time, and the input standard only makes sense for a precise mode, so each is enabled for its own mode. mirror() has to call modeChanged itself, because setting the current index may not emit a change signal. The menu handler should then dispatch through a single command for both modes. A test should check that switching the mode toggles the enabled state of the two controls and that the selection is stored in the timing state.